Checking a units table before provisioning is too slow for large fleets and can fail for reasons unrelated to the table. Every row goes through temporary files and builds a fresh configuration window, so thousands of rows take far too long. Values are passed on as UTF-8 although the module stores Latin-1, so "Café" comes out garbled and characters Latin-1 cannot hold are not caught. An empty table is accepted. Row errors quote a message about a text file the user never gave. The check should be fast and need no temporary folder. Each row's error should name the column and the real reason.

Today BuildUnitPlan loads the template into a CUtilityDlg and turns it into text. Then, for every row, it builds and starts a new dialog and writes the merged text to a ScratchFile under TMPDIR. It loads that file through LoadConfigurationFile and reads the configuration back by saving to another scratch file. When a row is refused, it starts yet another dialog for each prefix of columns to find the guilty one. So each row costs at least two file round trips and one or more dialog start-ups. Those start-ups build the pages and the port list every time. That is the cost that makes a table of 10,000 rows slow, and the benchmark now asks for about 2 seconds at that size. Any failure in the temporary folder also shows up as "cannot write a temporary file" or "cannot be turned into text".

The dialog is getting an in-memory form of "Text...", OnTextLoad(text), with the same reading, checks, messages and status. It is also getting ConfigurationText(), which returns what SaveTextFile would write. So I drop ScratchFile and its POSIX includes. LoadConfigurationText becomes an in-memory load, and ConfigurationText a direct call. The checks after a load are the same for a file and for text: any new message, values not from a file, or ValidatePages refusing. I move them into one helper, LoadTaken, so both paths agree. The "cannot be turned into text" branches go, because nothing can fail on the way to text any more. I use one dialog for the template and every row, the way a person would load one file after another. I could keep a fresh dialog per row and only skip the files, but then the page and port-list building that costs the most stays. One thing still needs a look: loading a row into a used window must not keep values from the row before. It probably doesn't, since the merged text is the whole template with only some keys replaced.

Encoding is the second problem. Table fields are UTF-8, but the module's character set is Latin-1, and the fields go into the text unchanged. I convert each value column to Latin-1 and store that in unit.values. withColumns then builds from those values, not from the raw fields. A value is refused when it is not valid UTF-8: a stray continuation byte, a truncated sequence, a lead byte of 0xF5 or above, an overlong form, a surrogate, or anything past U+10FFFF. It is also refused when it holds a NUL, or a character above U+FF; that message quotes the character.

The wording of refusals needs care. The load's own error carries a preamble about a text file, which means nothing for a table row. If the load showed a message from a check before it gave up, I take that one; it is the second-to-last message when at least two are new since the load began. Otherwise I keep only the last line of the load's error. The column probe reuses the same dialog and counts messages from before each attempt.

Small things: an empty table is now a usage error, "the table has no rows", because there is nothing to plan. The row and column prefix is built by one lambda. It quotes the value for a bad hardware address and for a refusal by the pages, but not for a line break or an encoding problem.

Tests should pin these cases. "Café" in a row arrives as Latin-1 in unit.text. A character outside Latin-1, invalid UTF-8 and an embedded NUL are each refused with the row, the column and the reason. An empty table gives Usage. A refusal by the pages names the column and quotes the check's own message with no text-file preamble. A good row after many others gives the same text and fingerprint as it would alone.